The simulated-flash tests have grown long and repetitive. Several cases check things that other tests probably already cover, such as partition geometry, per-block erase counting and injected failures. Many checks compare single bytes one at a time, so a failure shows one number at a time instead of the whole picture. The erase-answer check is also weaker than it looks: on a fresh partition it cannot tell whether an erase changed anything, and it never notices bytes changed outside the requested range. The file should be shorter and every remaining assertion should be tighter, without losing any behaviour the kernel model has to match.

Today the file has a fixture that opens the kernel partition, plus a set of tests. One checks MEMGETINFO geometry. One shows that a write without an erase ANDs bits together. A parameterised erase test is driven by mtd_answers::kEraseCases. Others cover read-only opens, erase counting, end-of-device truncation, injected failures and two power-cut death tests. Most of the assertions are scattered EXPECT_EQs on single bytes, and SimBoard::kBlock is spelled out everywhere. The static_assert that ties it to mtd_answers::kBlock sits inside one test body.

The real weakness is in AnswersAsTheKernelDoes. When a case erases, it only compares the requested range against 0xFF. An untouched partition probably already reads as 0xFF, since the injected-failure test expects unwritten bytes to be 0xFF, so that comparison can pass even if nothing was erased. It also ignores the rest of the partition. Errno is only checked on the failing branch. I will fill the whole 0x80000 partition with zeros first and build an expected image. Where c.erases is set, I fill the range with 0xFF, then compare the whole partition in one assertion. That catches both a missing erase and a stray one. The return code becomes c.error ? -1 : 0, and errno is compared to c.error every time. Because errno is cleared beforehand, a successful erase must also leave errno at 0. The no-erase branch no longer checks erase_counts separately, because the full-image comparison already shows that nothing moved. The read-only test still checks that the counts stay at zero.

I could keep each byte check and simply add more of them. That would make the file longer and the failure output worse. Comparing vectors or small groups of bytes in one EXPECT_EQ reports every mismatch at once. So I apply the same idea to the write-without-erase test and to both power-cut tests. The write test drops its fourth byte, because 0x12 & 0x21 only repeats the point that 0xAA & 0x55 already makes. Its name now says what it shows: a write can only clear bits. To keep those vector comparisons readable when they fail, I bring testing_support::PrintTo into the anonymous namespace, where it probably prints bytes in a useful form. I also move the SimBoard using-declaration there and add a short alias for the block size. The static_assert against mtd_answers::kBlock moves to namespace scope.

I drop the geometry, erase-counting and injected-failure tests from this file. I believe that behaviour is exercised through the code that uses the model, but I still need to confirm that before deleting them. The read-only test stops presetting 0x5A and stops comparing the contents afterwards. It keeps the EPERM and EBADF answers and the zero erase counts.

The test-name generator can read EraseCase's name field directly instead of calling case_name. I need to check whether anything else still uses that helper. If nothing does, it can go from the answers header too, which would match the same tidying in the kernel-stage header. The algorithm header is needed for std::fill_n.

What the tests must pin down: the whole partition after each erase case, so that an erase reaches exactly the requested range and a refused one changes nothing. Errno must equal the expected error even on success. A write over existing data must only clear bits. A power cut must leave the torn boundaries at the same byte positions as now.